Subscription panel IDs are accepted at any length, so a client can make the hub store arbitrarily large keys in its subscriber tables. Request cleanup on disconnect also lives inline, apart from the other pending-request handling. Oversized panel names should be ignored, and disconnect cleanup should go through one shared path.

Right now `subscribe` checks only that the connection exists and that it has fewer than `kMaxSubscriptions` entries. After that the panel string goes straight into `c->subscriptions` and `st.subscribers`. The count is capped but the size of each key is not, so memory held per connection has no upper bound. I'll reject any panel whose size is over a byte limit, dropping it quietly the same way the other early returns do. A test should check that a name at exactly the limit is still accepted and one byte more is not. I plan to put the limit constant next to the pending-request helpers, which is why that header gets included here.

In `leave_connection`, pending requests are removed with an inline `std::erase_if` that matches on `requester == conn_id`. I'll swap this for `forget_requests(st, c)` so that teardown uses the same logic as the rest of the request bookkeeping. It takes the connection record rather than only the id, so it may clean up more than the old predicate did. I still need to check exactly what it removes. A test should confirm that requests a departing connection started are gone after it leaves.